Every GUI test that needs the window texts loads the message catalogue itself, with the same two lines: a throwaway report log and a call to vexalib::init_message using the build directory and "pictora". This is repeated across the command-line, album editor and book editor tests. The tests should share one way of doing it, so a change to how the catalogue is found is made in one place.

Right now each test in this file, for example LeaveTheAlbumTheEditorLeaves and LeaveTheBookTheBookEditorLeaves, calls testutil::start_gui() and then declares a libutils::report_log_t and calls vexalib::init_message(PICTORA_BINARY_DIR "/app/", "pictora", catalogue_log). The log is never read afterwards. The AlbumEditor and BookEditor tests copy the same two lines. I could wrap them in a gtest fixture, but these are plain TEST cases with no fixture class. The testutil namespace already holds start_gui and the other helpers, so a free function there matches what the tests already do.

I'll put load_catalogue() in test_util, declare it next to start_gui, and add a comment saying it loads the window texts from the catalogue the build puts beside the program. The includes for libutils/report.h and vexalib/message.h move into test_util as well. Then every caller becomes a single call. The behaviour stays the same: the log is still local and discarded. This file may no longer need those two includes, which is worth checking. The tests otherwise stay unchanged. They still pin down their editor behaviour, and they now also show that the helper loads the texts they depend on.